When a vehicle can't be deleted, the Portuguese message puts one shared "registrados" after the joined list. It clashes with "viagens" (feminine) and with a single count ("1 viagem registrados"). Each count should agree in gender and number with its own noun.

Today inUseText builds parts with counted(), which gives "1 viagem" or "N viagens" and "1 abastecimento" or "N abastecimentos", joins them with " e ", and drops the result into a template that ends in "registrados para ele". That fixed masculine plural only fits when abastecimentos is plural and the only item. "1 viagem registrados", "3 viagens registrados" and "1 abastecimento registrados" all read wrong. One trailing adjective can't agree with two nouns that may differ in gender and number.

The fix is to put the participle inside the singular and plural strings passed to counted(): "viagem registrada"/"viagens registradas" and "abastecimento registrado"/"abastecimentos registrados". Then I take "registrados" out of the template. This reuses the existing n == 1 branch, so no new logic is needed. I'll update the comment to say so. Tests should check the one-viagem, many-viagens, one-abastecimento and both-present cases, and an empty placa. Any test or UI code that matches the old text probably needs updating too.